The test cases in the shortcut test declare their anonymous struct across several lines, so it is noisier than it needs to be. The other test files are being tidied the same way. The wanted result is one compact declaration with the pass-through note kept. The same cases should still be checked.

In ShortcutsFireOnceAtTheirWindowAndAreSwallowed, the cases table is an anonymous const struct. Its fields are Target, Message, Key, Bits, Control and Id. Each field sits on its own line, and a trailing comment on Id says that 0 means the key passes through. The six entries that follow start on the same line as the closing brace. The table cannot be read until the reader has scrolled past the type. This is a readability tidy-up, not a bug fix. The same collapsing is being done for the struct tables in the hooks and rebar tests.

I put the struct on one line with the cases array. The Id note moves above it as a short comment, because a line comment inside a one-line struct would swallow the rest of the line. I keep the field names, their order and every initializer as they are. The loop reads c by field name, so nothing else in the file has to change. The test's behaviour stays the same, and the existing expectations still pin down which keys fire once at their window and which pass through.